Several movement tests are too loose to catch regressions. The crouch-under-a-ledge test only checks that the player got somewhere past a column, and never pins how fast a crouched player moves. The ladder test accepts any position within a dozen pixels of the ladder. The falling test may stop before the fall reaches its top speed. The ledge-grab tests build a floating slab rather than a wall the player actually runs into. The tests should describe the intended scenarios and assert exact positions, so that changes to walking, crawling, climbing and falling show up as failures.

Today `FallingSpeedIsCappedAt15` holds one frame at a time and records the largest per-frame drop. It stops after 40 frames or when `player.onGround` turns non-zero. If the drop is long, 40 frames may end before the player lands or before the speed has settled. The assertion on `fastest` then says little about the cap. I am raising the bound to 80 frames. The loop still ends early on landing, so a short fall costs nothing, and a long one now gets the whole way down.

The crouch test puts the low ledges at columns 7 to 9 on row `kFloorRow - 2`. It then only asserts `player.x > 7 * 40` after 30 frames of down-and-right. That passes for almost any crawl speed. I am moving the ledges to columns 6 to 8 so the player is already under them at the position reached. I am also asserting the exact x of 250. Next I release down and hold only right for two frames. The player should stay crouched because of the ceiling, and should move from 250 to 252, one pixel a frame. This checks both that the low ceiling keeps the crouch without the down key and that the crouched speed is what we think it is. At that speed, 80 more frames no longer clears the ledges, so the final stretch becomes 140 frames before checking that `player.crouching` returns to 0 in the open.

The ladder test walks right for 10 frames and uses `ASSERT_NEAR` with a tolerance of 12 around `8 * 40 + 20`. The next assertion, "snapped to the ladder", is meant to prove that pressing up centres the player. But if the player is already roughly there, the snap check is weak. I am holding right for 30 frames and requiring exactly `8 * 40 + 20` before pressing up. The walk should probably end exactly at the ladder centre in this room, and I need to confirm that when running it. If the walk overshoots or stops short, that is a real finding about walking next to a ladder column, not noise to hide behind a tolerance.

The ledge-grab tests build one row at `kFloorRow - 3` across columns 8 to 12. That is a slab in the air, not a wall, so the player's jump may pass under it or hit its underside rather than grab its top edge. I am replacing it with a solid wall in rows 5 to 7, so its top is at row 5. The expected hang y becomes `5 * 40 + 40` and the standing y becomes `StandingY(5 * 40)`. The blocked-climb variant gets the same wall plus a tile at column 8, row 3, two rows above the top, the same offset the old tile had from the old slab. The comment should describe the wall instead of a block two cells high.

These stay test-only edits in this file. The gameplay code is not touched here. Other suites are being tightened in the same pass: the exit fade, pause closing on a new pause press, crumbling block timers, and stage files being read when the read returns fewer than a full record. They do not require anything from this file.

What these tests should pin down: the fall speed never exceeds the cap over a fall long enough to reach it; crouched movement is exactly one pixel per frame, and the crouch holds under a ceiling without the down key; walking ends exactly on the ladder centre; and the hang and stand heights follow the top of a real wall.